The test that clicks real device pixels on the drawn picture, and checks that each click picks the texel painted under the pointer, is noisier and more fragile than it needs to be. It installs its own event filter to count mouse presses on the drawing widget, polls a counter to find out when a press arrives, and tallies how many pixels it checked. It should instead wait on what the user actually sees, the corner readout changing, and fail clearly when no press comes through.

Right now the test installs an anonymous QObject filter on h.Drawing() that counts MouseButtonPress and MouseButtonDblClick events. After each desktop.Click it spins up to 300 times with QTest::qWait(10) until that count moves. If the press never arrives, the loop just runs out and the test goes on to the Corners comparison, which then fails with a misleading mismatch rather than a plain "nothing arrived". The filter also counts events at the widget, not whether the app handled them. On top of that, a `checked` counter with EXPECT_GE(checked, 9) is pointless: the nested loops run a fixed pixel range, and any ASSERT_EQ failure returns early anyway.

I'll drop the filter and the counter and wait on observable state: QTest::qWaitFor until h.Corners() stops being ", ,", with a 3000 ms limit, wrapped in EXPECT_TRUE and the message "no press arrived". That gives a clear failure and ties the wait to the readout being checked. This probably relies on the readout going back to ", ," after each h.Trigger("mnuEditUndo"), which I should confirm. Otherwise the next pixel's wait would pass at once on stale text.

The main checks stay the same. Corners must equal the shot's red,green followed by " ,", and statusPointer must read "x R  y G". I'll just put that last expectation on one line.